The memo widget's editing operations (undo, redo, cut, copy, paste, delete selection, select all) are part of its public interface, so outside code can call them directly. The only intended way in is the widget's own key handling and its context menu. The class's public surface should show that.

Right now Undo, Redo, Cut, Copy, Paste, DeleteSelection and SelectAll sit in the public section, just after CreateContextMenu. The header's own comment says the caller owns the menu CreateContextMenu returns. That suggests the menu's actions, and probably ApplyKey, are the intended callers of these operations. Leaving them public invites outside code to edit the memo behind the widget's back, and makes them look like supported API. I am moving them into the private section next to ApplyKey and TextReset, with the same signatures, Copy still const.

The alternative is protected access, which would keep subclass access open. I see no need for that, and private is the tighter choice. Before this compiles, I need to search the project for outside callers, such as a parent window wiring its Edit menu to these methods. Any I find must go through the widget's key events or its context menu instead. The menu actions keep working only if they are made inside the class, so I need to confirm that they are. A test should confirm that the context-menu actions and the shortcut keys still drive each operation.